All over the engine, "does this pile have any cards?" is written as a card count compared with zero: `== 0`, `!= 0` and `> 0` all appear, sometimes for the same pile. The completion step, automatic fill, drop rules, press handling and move generator each do it their own way. This is easy to get backwards when editing. It also repeats in the hottest loops, which the move generator speedup work now leans on. The engine should ask the question one way everywhere, with no change in how any game plays.

In this file, `completionStep` and `automaticFill` decide what to do from whether piles are empty. The waste is offered to the foundations only if `cardCount() > 0`. Tableau columns with `cardCount() == 0` are skipped before their top card is inspected. The fill variants gate on the stock and waste both being empty, on reserve 0 holding cards (variant 1), on no reserve holding cards (variant 10), and on specific tableau columns (variants 17 and 22, and the partner/k=15..8 search). Every one of these asks a yes/no question through a count, and the comparison operator changes from line to line.

I want a single predicate, `holdsCard(pile)`, that answers "is there at least one card here", and I want every such check to use it. Answering a yes/no question shouldn't need a count. That probably matters in the move generator and drop paths, which run these checks per target per candidate. I'm doing that work in the same pass: a per-target cache and a `generalRuleMayPass` pre-check. Putting the test behind one name means the cheapest exact form lives in one place. It also removes the mental step of working out whether `!= 0` means full or empty at each site.

`Pile` already has `empty()`, and `pressAction` uses it on the stock and waste. I'm leaving those calls alone for now rather than mixing a second rewrite into this one. Before settling on the helper, I still need to check whether `empty()` and a zero count agree in every case. The conversions here all replace count comparisons, so that is the scope. `top() != 0` is used elsewhere as a "has a top card" test, but it reads as a statement about the top card, not about emptiness, so I'm not using it for this.

The real risk is flipping a polarity. Each `== 0` becomes the negated predicate, and each `!= 0` or `> 0` becomes the plain one. In automatic fill, "skip this column if it is not empty" must stay a `continue` on `holdsCard`. In variant 17 that skip is combined with `c == 5`, and there's a separate check on whether column 5 itself holds cards. Some guards protect a following access: the tableau top's face-down test in `completionStep`, and `suit(f.bottom())` in reserve code 119 elsewhere. Those guards must still fire before the access, and the short-circuit order must stay the same. In variants 8 and 13, the stock/waste source choice still relies on `topIndex(...) >= 0` afterwards, so that stays as it is.

The same substitution has to reach the other places that test emptiness through counts: the waste lift and `reverseColumn` in press handling, `mayDropFoundation` (code 10), `mayDropReserve` (codes 119, 146, 161 and the empty flag), the code-129 hold in `dropAttempt`, and `tableauHeld` in the generator. Any remaining `cardCount()` comparisons with zero in the project still need a search so that none are left out.

Tests should pin down that behaviour is unchanged. Completion must not offer an empty waste or a locked waste. Variant 1 must do nothing when reserve 0 is empty. Variant 10 must refuse when any reserve holds a card. The stock-and-waste-empty variants must stop exactly when both are empty. Variant 22 must fill only empty columns among the first five from the second waste. A replayed set of deals should produce the same move sequences, and the same generated move lists, as before.